Config.ini files saved by Windows editors are not handled well. Notepad can save with a UTF-8 byte order mark, or as "Unicode" or "Unicode big endian" (UTF-16). A UTF-8 file with a mark should work exactly like a plain one. The transfer should run with no prompts. A UTF-16 file cannot be read as settings. The user should get one clear line, "Config.ini is saved as UTF-16; save it as UTF-8 or ANSI", and the run should halt. It must not prompt, and the file must never be rewritten. Today these users get confusing behaviour and no hint about the cause.

The settings reader probably takes the file's bytes literally. A UTF-8 byte order mark then sticks to the front of the first line, so "[Com]" is probably not seen as a section header and its keys are lost. That would send the run to the prompts, even though the file looks fine in Notepad. A UTF-16 file is worse: every ASCII character is followed or preceded by a zero byte, so nothing in it matches. The code may then prompt, or save the answers over the user's file. Either way the user gets no sign that the encoding is the cause.

For UTF-8 I plan to skip a leading EF BB BF and carry on as before, since the rest of the content is unchanged. For UTF-16 I could convert the text. But the answers would later have to be saved in the same encoding, and that spreads through the save path. A file that is there but cannot be used is better refused with a message that says how to fix it. I detect it by the FF FE or FE FF mark. The Config.ini case halts the way other fatal settings errors do, rather than exiting or falling back to prompts. On the command-line path the same message becomes a usage error with a "ysend:" prefix. Dangling links get matching treatment: a message, and nothing created.

Some edge cases matter. Both little and big endian must be caught. The file must stay byte for byte as it was in all three cases, because a save would ruin it. In the command-line test with a mark, the "; board A" comment has to move below the header. That way the mark sits directly before "[com]", which is the case that breaks today.

The new test is a table over the three encodings. A small helper turns ASCII text into UTF-16 with its mark, in either byte order. Each case starts devsim and writes a CRLF Config.ini that names its port. For the UTF-8 case the test expects DONE_LINE, a clean device exit and an identical received image. For UTF-16 it waits for the exact message and checks that ysend is still running 300 ms later, which shows it halted rather than exited. The whole output must equal that message. In every case the port prompt must never appear and Config.ini must be unchanged.